The end of receiving parameters and the end of receiving registers repeat the same fourteen lines of finishing logic. These cover ending the progress bar, the Ready status, list-mode appending, storing the lines, the received flag, the open hook and the completion message. I want one shared copy so the two paths can't drift apart.

Right now ReceiveParameters and ReceiveRegisters share the same tail after their read loops. Each calls progressEnd and sets the status pane to Ready. In ReadMode::List each appends the values to the caller's list when one is supplied and returns. Otherwise each moves the values into m_ctx.state.receivedLines, sets its own received flag, calls its own open hook if one is set, and in ReadMode::Document shows an information message unless link.timedOut is set. The only differences are the flag (parametersReceived or registersReceived), the hook, and the string id.

I'll pull this into a small helper built from a reference to the flag, the hook and the message id, with a deliver call that takes the context, the moved values, the mode and the list pointer. Passing those three pieces avoids branching on a "kind" enum. The order has to stay exact: the List path must not touch receivedLines or the flag, a null list still returns cleanly, and the hook runs before the message. The register file gets the same treatment. Tests should check, for each mode, the list contents, the receivedLines and flag state, that the hook is called, and that the message is suppressed on timeout.